When "Imprimer dans un fichier" in the print dialog names a pipe with no reader, the program hangs, because Qt's own check opens the file and waits. Such a name should be refused with a warning instead, and the dialog should stay open so the user can give another name.

Today InterlocuteurQt::Impression runs the QPrintDialog as it comes. On accept, Qt's private _q_checkFields opens the output file to test it, and on a FIFO with no reader that open blocks forever. A device or a link loop is just as wrong a target. Qt offers no hook there, so I plan to swap the button box's accepted() connection for my own slot. That slot looks at the enabled "filename" line edit, asks RefusNonFichier about its path, and warns through Avertissement, which leaves the dialog up. If the name is fine, it calls _q_checkFields itself so Qt's usual checks still run. This depends on private names, so I only do the swap when the slot exists and the disconnect works; otherwise the dialog behaves as it does now.

The test, in the French dialogue suite, sets a PDF printer's output to the "tube" pipe already in the test folder. It answers the refusal box with Return and then cancels with Escape. It checks that Impression returns false and that the warning text is the file name followed by " est un tube ou un périphérique, et non un fichier."